The step that turns a relative path into an absolute one, keeping its raw bytes, is copied into several places: startup arguments, the main window, CLI inputs, the --output folder and the encoder link target. It should be one shared rule so these callers cannot drift apart, with unchanged behaviour.

Right now `rawPaths` walks the positional arguments and matches each one to its slot in `arguments`. It takes the raw `argv` bytes when that slot is within `argc`, and otherwise falls back to `QFile::encodeName`. If the result does not start with '/', it prepends the encoded current directory and a slash. The same step is written again in `MainWindow::addPaths`, `CliRunner::collectInputs`, the `--output` parsing and `BatchDriver::encoderPathOf`. I'm moving it into one helper in pathtext next to `withTildeExpanded`, and this file now includes that header. I'm also adding a comment saying why these paths are made absolute this early: the copy of the program that receives them may be running in a different directory.

I'm not using `QDir::absoluteFilePath` or `QFileInfo`. Both go through `QString`, so a name that is not valid UTF-8, such as GBK, would not survive. They can also clean up "..". The helper only joins bytes. An empty path becomes the current directory with a trailing slash, and trailing slashes are left for `collectInputs` to chop. A test should check that a relative non-UTF-8 name comes back as the cwd, a slash and its exact bytes, and that an absolute path comes back unchanged.